The box simulator's sender can only send the data blocks of a file once each, in order. Real boxes misbehave: one can take an ACK for lost and send the same block again, and blocks can arrive out of place. As things stand, the loader's checks on block numbers cannot be exercised against the simulator at all. I want two new sender faults, selectable as repeat-block=K and swap-blocks=K. The first sends data block K a second time. The second sends blocks K and K+1 in each other's place. A K that names no pair must leave the order as it is. The sender smoke test should cover these faults.

Today, in the data phase, `SenderRole` answers an ACK by sending `block_ + 1` while `block_ < block_count()`. After the last block it goes to EOT. `block_` is simply the number of the last block sent. The smoke test `SenderSendsAFile` builds the role with empty faults. It walks a 2500-byte file padded to three 1024-byte blocks, expecting 1, 2, 3, then EOT and the closing packet. Nothing lets the sender deviate from that sequence.

For swapping, I want to keep `block_` as the place in the file, so the ACK progression, the end test and `stop_after_block` keep counting places. A small `block_at(place)` then decides which block number actually goes out. It maps K to K+1 and K+1 to K, and leaves everything else alone. When `swap_blocks` is unset, 0, or not below `block_count()`, there is no K+1 to trade with, so it returns the place unchanged. Rewriting the sequence up front would also work, but it would tangle with the stop fault and the notes. The step notes should say when a block goes out in another block's place.

Repeating sits in front of the normal ACK branch. If the ACK arrives while `block_` equals `repeat_block` and nothing has been repeated yet, the same place is sent again and `repeated_` is set. The guard matters: without it, the repeat would loop forever. `repeated_` needs resetting in `send_header`, so a fresh transfer can repeat again. Both faults become `std::optional<unsigned>` fields on `SenderFaults`. The option parser needs the "repeat-block" and "swap-blocks" names, read as counts like `stop-after-block`.

The test becomes a table. Each case has a label, the two optional faults, and the block number expected for each request in turn. The first request is NAK ACK C, and the later ones are ACK. There are four cases. "In turn" gives 1, 2, 3. Repeat-block=2 gives 1, 2, 2, 3. Swap-blocks=1 gives 2, 1, 3. Swap-blocks=3 falls back to 1, 2, 3 because there is no block 4. Every case should still end with EOT after NAK ACK and the closing packet after C. That pins down that the faults never change the block count the sender ends on. `SCOPED_TRACE` with the label keeps failures readable.